When a configuration request asks for a host name or interface address that no device can take, the server answers "invalid configuration message", the same reply a malformed message gets. The service itself would have answered "cannot set hostname" or "cannot set interface configuration". The reply to such values should match what setting them would have said. A sender who is not logged in should still get only the authentication error and learn nothing about which values pass. The server test should be updated to expect this.

Today handle_conf makes one call, ipconf_conf_values_valid, after the no-parameters check. That call checks the host name (null or empty meaning none) for letters, digits, '-' and '.', and checks that every interface entry's addresses are empty or dotted IPv4. Any failure sends invalid_message. That lumps a bad host name and a bad address together under the reply meant for malformed messages, and the sender cannot tell which part was refused. I want the reply to be the one the setting step would have given.

A single boolean cannot say which part failed, so I split it in two. ipconf_host_name_valid checks the host name and leads to cannot_set_hostname. ipconf_interfaces_valid walks the entries without consuming them and leads to cannot_set_interface. The host name check runs only when has_host_name is true. That lets the new function drop its null guard, while an empty string still passes. An entry that does not parse stays for ipconf_set_interfaces to refuse, as before. The header comment needs to describe both functions.

In the test, the refusal cases for "; reboot", a non-ASCII host name (I use "caf\xe9"), a backtick address and a path-like DNS value now expect the specific setting errors. I also add a case that pairs a bad host name with a wrong password hash and expects "authentication error: invalid password or user name". That pins that only a sender who logged in is told a value was refused, and that a wrong password still uses up the challenge. The existing cases that follow should still show that nothing stayed pending.